The WBMP fuzz target carries its own copy of the decode, size-skip, encode, re-decode and colour-compare steps. Other raster targets repeat the same sequence. That duplication makes the targets drift apart and makes fixes easy to miss. The WBMP target should run the shared round-trip flow without changing what it checks.

Today LLVMFuzzerTestOneInput for WBMP works in several steps. It returns early when Declared reports more than 4096 × 4096 pixels. It copies the input into a vector and decodes it as RXIMAGE_FORMAT_WBMP. It skips pictures that are not SmallEnough or that the encoder rejects. It then decodes the encoded buffer again, frees it with std::free, and aborts if the second decode fails or SameColours disagrees. The shared header already has EncodeAndDecode, which probably handles the buffer and aborts on a failed re-decode. I am adding DecodeBounded and DecodeAndRoundTrip there, so the WBMP target can become a single call that passes Declared(data, size).

DecodeBounded is also reusable on its own. PCX cannot use the full round trip, because it compares black/white luma, not exact colours. It still needs the bounded decode. Once this is done, cstdlib and vector are no longer needed here. One thing to check is that a failed re-decode still aborts, and that this now happens inside EncodeAndDecode. A test should confirm that oversized declarations are still skipped and that a colour mismatch still aborts.